The tournament table tests check that keys wait for the line animation and that a match gets the bracket's sides. No test follows a table match all the way through. We need a test that presses OK on the table, loads the match against the bracket's opponent (with its generated name and attributes), lets a self-playing user finish the match, and then returns to the table. After that the result should appear both in the bracket scores and in the stored tournament record. Without it, regressions on the way back from a real match go unnoticed.

The fixture sets up a quick tournament: no career, menu choice 4, the quick tournament as the current one. The existing tests drive the table with keys and, where needed, fake a result with finishMatch. Nothing runs an actual match from the table's OK press to the match-over screen and back to state 57. That is the path where the bracket result and record 6 are written from a real played match, and I want it covered with a screenshot of the outcome.

A real match that is played to the end checks achievements. In the fixture the achievement data is never loaded, so a played match would probably read empty data. I will load it the way boot does in SetUp. That means opening the boot pack from its constant, giving the achievements entry to CAE::LoadAchiData, and closing the library. The test file then needs the CAE header. Doing this for every test in the fixture is cheap, and it keeps the others honest too. I will still check that no other test depends on achievements being absent.

For the test itself, I start on the table, then shorten the match by setting match settings 2 and 3 to zero, which the test comment describes as one set of few games. I turn on CTennis::autoplay so the user plays itself, and press OK through playNext. A small runUntil lambda advances frames and the clock by kFrameMs until a given state is reached or a limit runs out. The match state is 40, so I name it next to the other state constants instead of leaving the bare number inline. The first wait has a limit of 400 frames. Once in the match, I check that CTennis::rival is set and that its rosterIndex and attrValue1/attrValue2 match the bracket opponent's slot and fake values. I also check that the player's rosterIndex is the user's slot. This shows the match got the table's sides, with the generated opponent and not some default.

The second wait is generous at 20000 frames, since an autoplayed set takes a while. I turn autoplay off before asserting on the return, so a failure there does not leave it on for later tests. A stuck match fails the test on the state check rather than hanging.

After the return, the test should pin down several things. tournamentResult must be non-zero. The user's score in round 0 must differ from its pair partner's, since a set decides the match. The tournament record must be exactly 116 bytes. Finally, after waiting for the line to draw, the test takes a screenshot named for a win or a loss. The outcome of autoplay is not fixed in advance, so the screenshot name follows tournamentResult rather than assuming one side wins.